On multi-socket machines that use the legacy (pre-family-15) topology path, every CPU package currently lists every core of the machine. Each package also runs its own full engine pass on each update, so the whole machine is read once per socket. Each package should show only its own cores, numbered from 0. The engine should be read once per update cycle for all packages, so sensor values stay consistent and the work is not repeated.

Today LegacyCpuPackage::BuildTopology walks engine->GetCoreMap() in full. Every package created by LegacySystem::CreatePackages (one per index up to the package count) therefore gets the same complete core list. Update calls engine->Refresh() unconditionally, so with N packages the engine reads every processor N times per cycle. The package also only knows its position. Position is not necessarily the engine's package number, so it cannot filter the core map.

I'll pass the engine's package number into the constructor alongside the position and store it. BuildTopology will then ask the engine for that package's cores. Refresh will run only when source is 0. This relies on the first package being updated before the others, which the program does in list order. The package should also be built on the engine's shared topology index rather than a private one, so the walk it displays is the engine's. CreatePackages has to iterate the package map to get real numbers and share one load sampler. Tests should pin down that two packages get disjoint core lists numbered from 0, and that Refresh runs once per cycle.